When the validator configuration is applied, the OBC URL can carry the OBU password. Today that password ends up in the warning log when the URL is rejected, and in the configuration list shown on screen. It should show up in neither place, while the URL is still used unchanged.

Right now applyValidator parses the OBC string into a QUrl. If the URL is not valid or has no host, it writes the raw string to the warning log. Otherwise it appends url.toString() to configList, which gets displayed. QUrl::toString keeps the user-info password by default, so both paths print the credentials. Passing QUrl::RemovePassword would fix the display. It would not help the invalid case, though, because there we only have the raw text and no trustworthy parsed URL. So I am routing both through the shared SecretMask helper, which the MQTT and remote-interface code also use now: SecretMask::text for the raw string and SecretMask::url for the parsed one.

setObuUrl still gets the real url, so the terminal keeps connecting with the password. A test should feed a URL with a password, valid and invalid. It should check that neither the log nor configList contains the password, and that the stored OBU URL still does.